The mouse entries SetMousePosition and SetMouseOffset take a vec2 of floats and pass them to raylib as whole pixels, truncated toward zero. When a script passes NaN, an infinity or a value too large for an int, that conversion is undefined behaviour, and the program may crash or behave unpredictably. Such arguments should be refused with a clear error that names the entry, the argument and the element at fault. Ordinary values should still be truncated toward zero as they are now.

Today SetMousePositionTruncated and SetMouseOffsetTruncated take a Vector2 and static_cast each component to int before calling raylib. The Vector2 comes from a script as a plain float pair, so nothing stops NaN, ±infinity or something like 3.4e38 from reaching the cast. Converting a float whose truncated value does not fit in an int is undefined behaviour in C++. The cause is that the check belongs at the point where script values are read, and that point currently has no idea the value will become an int.

I don't want to put a guard inside each wrapper, because then the error could not name the argument position the way other reads do. Instead I'll add a distinct argument kind for whole pixels. Its Read reuses Kind<Vector2>::Read and then converts each element through a checked Whole function that knows the entry name, the position and the element index. The wrappers then take a Pixels struct of two ints. To specialise Kind the code has to sit outside the anonymous namespace, so I close that namespace around the specialisation and open it again afterwards. The KindInfo still describes the argument as a "vec2", because that is still what scripts pass.

For the bounds, every float strictly between -2147483649.0 and 2147483648.0 truncates into int range. Comparing against those values as doubles avoids off-by-one problems at the edges: 2147483648.0f must be refused, and so must -2147483904.0f, the next float below INT_MIN. When a value is refused, the message says "is not a finite number" for NaN or an infinity and "is outside the range of whole pixels (int)" otherwise, and it throws std::out_of_range. The x element is checked before y, so a bad x is the one reported. Tests should cover NaN, both infinities, 3.4e38 and the two boundary floats in element 1 for both entries, and should match the exact message for a NaN in element 0.